The search and filter dialogs of the browse are badly laid out. In the auto search, the seek search and the column filter the labels, entry fields, check boxes, combo box, pictures and buttons do not line up, and some of them crowd or overlap each other. They should sit on a tidy, consistent grid across all three dialogs.

The column filter also cannot find text typed in the entry. The entry forces capitals, but the match is case-sensitive, so "MAR" never finds "Mario Rossi". A text filter should find such values regardless of their case.

Each of these dialogs places its controls with row and column values such as 0.5, 1.6 and 2.4 for rows and 7, 16 and 20 for columns. These read as text cells. The widths and heights are given as plain numbers like 120, 48 and 14. The bitmaps are 48 square (the "327" one is 32), and the CERCA/ESCI buttons in twoButtons sit at row 2.4, columns 7 and 17. Placing controls in cells while sizing them in smaller units probably explains the misalignment. A cell step does not match the control sizes, so the layout cannot be tuned finely, and the large pictures push into the entry area.

I want one coordinate system throughout, so I will switch every control in these dialogs to pixel placement by passing lPixel. I will then choose rows and columns on a small grid. The dialog units are roughly two screen pixels, so the numbers stay small: pictures at 4,4 and 24 wide, fields starting at column 34, buttons at row 44. I could keep cell coordinates and just nudge the fractions, but that mixes two units and stays fragile. None of the layout in these dialogs uses pixels today, and I want all of it to. The label and the 30-character capitalised entry repeat across dialogs, so small helpers for them keep the three dialogs consistent. twoButtons is shared by all three, so its new pixel positions apply to every dialog at once. The combo box in the filter needs lPixel as well, and its drop height drops to 80 to suit the smaller scale.

The second problem is in xbrwFilterTest. For text-kind columns it builds a RowTest that checks whether the text of the value starts with the typed text, case for case. The entry uses the "@!" picture, so whatever the user types arrives in capitals. Any stored value in mixed case can therefore never match. The test file even records this as expected behaviour ("MAR" begins no name). The fix is to uppercase both sides: uppercase the typed text once, outside the lambda, and uppercase each row's text before starts_with. Lowering the entry instead is not possible, because the picture forces capitals. Dropping the picture would change how every entry behaves and is out of scope.

On edge cases, the match stays "begins with", so a fragment from the middle such as "ossi" still finds nothing. Characters without case, like the quote in Ro"ma, pass through unchanged, so "RO\"" should still match that name. Date and numeric kinds take their own branches earlier in the function and do not change. Columns rendered through TRANSFORM fall into the text branch, and uppercasing digits and spaces is harmless. I should check that upper handles the full range of characters stored in these tables well enough; accented letters are the case I'm unsure of.

The filter test needs its text cases rewritten in capitals. "RO\"" should find the quoted name, "ROSSI" should find "ROSSINI LUCA", and "ossi" should find nothing. The later assertion on the typed "MAR" filter should now expect "Mario Rossi" instead of an empty list. The harness clicks buttons by caption, and the captions do not change, so the dialog-driven tests should keep working. It is worth a run to confirm that nothing relies on the old control positions.

Beyond the tests, I only need to check that no other caller of twoButtons expects the old cell-based button placement. The dialogs pass their bottom size to xbrwDialog unchanged, so the content must fit inside that frame. I will check that the buttons at row 44 sit within it.